Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and yields a "<missing>" marker if the file can't be opened. Another writes raw bytes to a file and fails the test if it can't open the file for writing. The copies go by different names, ReadAll in some files and ReadBytes/WriteBytes in others. Keeping them in step is busy work, and they could drift apart quietly. The tests should share one definition, so that every test checks file contents the same way. Test behaviour must stay as it is.

At present the redirect-page test file defines its own anonymous-namespace ReadAll. It opens the path read-only and returns readAll(), or QByteArray("<missing>") if the open fails. Its tests compare that result with RedirectPage(...) for 0.html and 1.html. The About-dialog tests have an identical ReadAll. The settings-file tests have ReadAll plus a WriteRaw that uses ASSERT_TRUE on the open. The window tests inline the same body in IniBytes. The ticket-set tests already name theirs ReadBytes and WriteBytes inside a file that uses TestSupport. So there is one behaviour under three names.

I'm putting the shared pair in a support header, support/FileBytes.h, next to the existing support/WindowFixture.h, inside the TestSupport namespace. I'm taking the ReadBytes/WriteBytes names because one file already uses them. In this file I drop ReadAll, include the header, add using namespace TestSupport in the anonymous namespace, and switch the calls to ReadBytes. I prefer a header over a real test-support library. Each copy is a few lines, and the functions need to stay usable from any test binary without changing the link setup. They should probably be inline. The "<missing>" sentinel has to be kept exactly, because tests rely on it to produce a readable mismatch rather than a false equality with empty bytes. WriteBytes keeps its ASSERT_TRUE, so it must still return void.

In the other files, WriteRaw call sites become WriteBytes, and IniBytes now delegates to TestSupport::ReadBytes. The QFile include here is probably still needed for the MessageCatcher or other code, so I'm leaving it alone. No new test is needed. The existing assertions on the redirect pages, the settings bytes and the help page's utf-8 meta tag already pin the behaviour down, and they should pass unchanged.